A library file whose record stamps are not version stamps is read as if it were sound. Damaged library files should be recognised as broken, so that loading stops at the damage. The general file-reading helper also belongs with the other file operations, where every library loader can reach it, not in this stamp header.

Today KV_Stamp::Read reads the record's stamp and then its length, and it only fails when the bytes run out. A record whose leading stamp is garbage is still taken in, and its length field is then trusted. The library loader is also made to reject a file whose own stamp is no version stamp, and the sign library reader probably does the same. I want each record to pass the same check, so Read returns false right after reading a stamp that Is_Version_Stamp rejects. The caller can then treat this like a file that is cut short and count only the records before it. I update the header comment on Read to say it fails for either reason.

Read_File_Bytes is declared in this header, but it has nothing to do with stamps, and other loaders now need it. I move its declaration next to the other file operations and move its body into that file's source. Callers that include only this header will then need the file-operations header. The stamp source file includes it for that reason, and any other users still need a look. A test should build a library whose second record carries a bad stamp and check that loading stops after the first record.